The AD9837 and AD9838 are treated as plain aliases of the AD9833 and AD9834, sharing one "AD9833/AD9837" or "AD9834/AD9838" choice. Yet their data sheets allow a much slower clock than their twins. Nothing stops a user entering a clock that any of the DDS chips cannot run on, and the program then computes tuning words for a clock the part never sees. I want each of the four to be its own chip choice and settings value. Every DDS chip should refuse a clock above its data-sheet maximum, with a message telling the user what to enter.

Today the row table lists five chip models besides Classic. The AD9833 row is captioned "AD9833/AD9837" and the AD9834 row "AD9834/AD9838". Each carries an alsoNamed field, and chipModelNamed compares the trimmed settings value case-insensitively against both settingValue and alsoNamed. So "AD9837" in the settings file silently becomes an AD9833. That was fine while the model only picked a protocol and a fixed 28-bit accumulator. It breaks down once the model has to know the highest clock the chip takes. The 9837 and 9838 are the slow twins, and folding them in would give them the 9833's or 9834's ceiling.

I'll split them into separate enum values and rows: AD9837 after AD9833, and AD9838 after AD9834. They keep the same Ad983xProtocol, the 28 fixed bits and QuartzItself clocks. With no alias left, alsoNamed goes away, and chipModelNamed drops to the single comparison. Each row gets a maxClock in kHz, the multiplier included: 125000 for the AD9850, 180000 for the AD9851, 25000 for the AD9833, 16000 for both the AD9837 and AD9838, and 75000 for the AD9834. Classic and the SI5351 keep 0, meaning no limit is known. The AD9834 and AD9838 also get selectPin set, since both have the FSELECT pin that should follow the output register on D3. Keeping these as table data rather than switches at each call site fits how the rows already describe fixedBits, clocks and output ranges.

The check itself is a new clockLimitRefusal beside quartzRefusal. It returns an empty string when maxClock is 0 or below, or when the clock is at most the limit, so the exact maximum is accepted. Otherwise it names the caption and the limit in MHz. The value is maxClock divided by 1000 as a long double, so 16000 prints as 16 and 180000 as 180. The clock passed in must be the chip's actual clock. For the AD9851 in times-six mode that is the quartz times six, so callers have to multiply before asking. Captions are now the bare part names, so every message names one chip.

Callers still need wiring. The Configure page and settings reading probably have to call clockLimitRefusal where they already call clockRefusal and quartzRefusal. The selectPin flag needs a consumer in the protocol or port code. I should check whether anything stores the enum as an integer, because inserting values shifts AD9834 and SI5351. A settings file that says "AD9837" will now load as the AD9837 rather than the AD9833. Its clock may then be refused where it was accepted before, which is the honest outcome.

Tests should pin down a few things. chipModelNamed should read "ad9837" and "AD9838" as their own models. clockLimitRefusal should be empty at exactly each maximum and non-empty just above it, with the right caption and MHz figure. It should always be empty for Classic and the SI5351. The AD9851's times-six clock should be judged against 180000.